Adding a site from the command line gets slow as the register grows. After each add, the program warns when the same site is already registered, and to do that it reads every record in the folder. With a very large register, one new site costs a full read. The warning should keep its exact wording, number and address, but cost only a few record reads when the register is large. Adds, updates and deletes made from the command line must keep that check correct, and so must changes made to the folder by another program.

Today `warnOfSameSite` calls `files.load()` for the whole register after a successful add. It hands the `SiteList` to `DuplicateIndex(sites).find(url, added)` and prints the first match it finds. The wording comes from `CodePage::urlToDisplayText` on the stored URL. That is correct, but every record is read to answer a question about one URL. The rest of the write path is also moving away from listing the whole folder: `IncomingRecords::survey` can now trust a folder note, and `CliTakeInCopies` skips listing when the folder's stamp matches. That makes the duplicate check the one full read left on a plain add.

My plan is to keep a per-folder note of the register's sites, a `SiteIdentityNote`, tied to the folder's change stamp. Each operation already reports `changedBefore` and `changedAfter`, so after my own add I can tell the note that the folder moved from one stamp to the other with only this number and URL changed. If the note can no longer vouch for `changedAfter`, another program has touched the folder in between. In that case I fall back to one `files.load()` and `rebuild` the note from the loaded sites and `changedAt`. That is why `LoadedRegister` needs to carry `changedAt`.

I still want a check that only reads a few records. I could trust the note's answer alone, but I prefer to treat its `candidates(url, added.number)` as possible matches only. For each candidate I read the record with `files.read(number)` and compare `SiteIdentity` of both texts. That way a loose or stale note cannot produce a false warning, and the printed address is the one actually stored. A candidate that fails to read or no longer exists is simply skipped. I stop at the first confirmed match, as the old code reported a single number.

The note is only trustworthy if every command-line write keeps it current. So `runUpdate` tells it about the new `m_url` for the number it wrote. `runDelete` passes an empty URL to say the number is gone. Both do this only when the operation is done; a failed operation leaves the note alone, and a missed stamp is caught next time by `goodFor`. `runAdd` now passes the folder and the whole `OperationResult`, because the stamps are needed. For update and remove to report those stamps, `RegisterFiles` has to return them through `carryNote`. Repair and the window's own writes probably just leave the note stale, which the stamp check should handle, but that still needs a look.

Tests should cover these cases:
- Adding a URL already registered warns with the existing number and its display text, and adding the same URL twice more still warns with a single message.
- After an update changes a site's URL, adding the old URL no longer warns and adding the new one does.
- After a delete, adding that URL does not warn.
- If the folder is changed behind the note's back, for example by writing a record directly, the next add rebuilds the note and still finds the duplicate.
- When the note is current, an add does not load the whole register.